Allocations served from a larger free block can corrupt the allocator's free lists. This happens when the chosen block's real bin differs from the `bin` the caller passed, or when that bin is an exact-size bin. The in-place split should only happen when it is valid for the block's own bin, so free-list bookkeeping stays consistent.

Right now `takeLarger` picks a block in one of two ways. It takes the head of `m_binFirst[bin]` for small requests, or it calls `bestFit` when the request is large or linear search is on. It then tries `splitFirstInPlace` whenever the chosen block is the head of the caller's `bin`. On the `bestFit` path the block can come from a different bin entirely. Also, `bin` is only bounds-checked against `kBins` on the first path, so `m_binFirst[bin]` can be indexed with a value that was never validated. Even when the block is the head, an exact-size bin probably can't hold a split remainder of a different size, so splitting in place there would leave a wrongly sized block in that list.

I'll recompute `bin` from `b->size` with `binOf`, so the head check and the split use the block's true bin. I'll allow the in-place path only for bins at or above `kExactBins`, and fall back to `take` otherwise. Tests should cover three cases: `bestFit` returning a block from a bin other than the requested one, a block that sits in an exact bin, and a normal non-exact head split. In each case the free lists and `m_used`/`m_peak` should stay consistent afterwards.